Each line in the string list carries only a 64-bit number. Today the event's offset and bytes are packed into that number just so the tooltip and tools can show them. The list should keep the actual event with each line, so a screen or tool can read its offset and bytes directly.

Right now TStrings keeps a parallel vector of std::uint64_t next to FLines. Add pushes a 0, Clear empties it, and SetCapacity reserves it. Callers pack an EventBytes into that number and unpack it again for the tooltip and the tests. The packing has limits: it has to squeeze an offset and a few bytes into 64 bits. It also couples the generic list to one encoding. I'd rather store a seqfile::Event per line in a vector FEvents, reached through Event and SetEvent, and drop ItemData and SetItemData outright instead of keeping both.

In this file I only need to swap the vector in the three places that touch it. Add must keep its rollback, so if growing FEvents throws, the line it just added is popped again. A new line gets a default-constructed, empty event. The tooltip, the dump and the listing tests move over to the format helpers. A test should check that a line's offset and byte columns survive the round trip, including a track that is cut off.